When one script file in a project folder cannot be read, the whole build stops at that first failure. Users then have to fix files one at a time and rebuild after each. Reading should carry on past a bad script, so that one build reports every failing file together.

Right now ReadScriptFolder calls ReadGameTextFile for each entry and returns false at once if it fails. That ends the project read with a single error. The other folder readers (sprites, sounds, rooms, objects and so on) are being switched over to NoteFault. NoteFault records the error in project.faults, clears the error, and swaps in a default resource so the slot's number and name are kept. It returns false once the list reaches kMaxListedFaults. Scripts should act the same way.

Scripts differ from the other kinds because the read success also leads to two more steps: setting script->source with CrLf line endings, and NoteCode registering that source for the compile check. A one-line && form would still run NoteCode after a failure. So I put those two steps in a success branch and try NoteFault only in the else branch. A failed script then gets an empty default CScript and adds no code origin. It is still appended under entry.name, which keeps the numbering right.

A test should have two or more unreadable scripts and check that every fault is listed, that the slots still exist, and that the fault cap stops reading.